When the updater closes the running program to install, it gives up after its close attempts, which last well under a second in tests. A program that took the close message may still be finishing the document it is sending, for up to a minute. It should be waited for until it ends, not reported as not stopped. A program that never answers should still get only the attempts.

Right now closeProgram loops closeAttempts times with closePauseMs between attempts. It posts the close message once through CloseChannel::postClose, checks IsProcessRunning each round, and returns false when the loop runs out. Whether the message was taken makes no difference. A program that accepted it and is busy sending a document gets the same short window as one with no listening window, so the install fails needlessly. I'll start a QDeadlineTimer when postClose succeeds. After the last attempt I'll only give up if nothing took the message or that deadline has passed. Adding more attempts would also slow down the case where the program never answers, and that case should keep failing fast.

The wait has to be configurable so tests stay quick. PackageInstaller::Setup gets closingWaitMs, defaulting to kClosingWaitMs at seventy seconds, which is a minute plus margin. The updater's timings struct mirrors it, and UpdaterRun passes it through. The existing fixture sets a short value. A test should pin two cases. A program that took the message and ends three seconds later is Installed, with one close. One that never listens and dies on its own is NotStopped, with no closes.